In CourseTransform::toScreen, the two lines that compute the screen coordinates sx and sy run long and are hard to read. They probably exceed the project's line-length limit as well. The task is to reflow them so they fit and read cleanly, with the arithmetic and behaviour left exactly as they are.

toScreen builds a denominator d from the coefficient array c. If d is exactly zero it returns std::nullopt. Otherwise it computes sx and sy as rational expressions in X and Y over d and returns a MappedPoint holding the pair and d. The problem is purely layout: each of the sx and sy lines is one very long expression. I want to break each declaration after the equals sign and put the whole expression on an indented continuation line. That is probably what the formatter would produce, and it keeps each expression whole and easy to compare term by term with its partner.

Splitting inside the expression, at the plus signs, would also work. I find it harder to check against the math, though, and more likely to drift in a later edit. No operators, operands or parentheses change, so the results and the d == 0.0 early return behave as before. Nothing else needs to change. No new test is needed, because existing tests of toScreen should pass unchanged.